Saving flash from the GUI's File Save (bin, Intel hex or S-record) hands the writers the chip profile's full range, flashFirst through flashLast. When that range is larger than the in-memory image buffer, the writers read past the buffer. Saves should stop at the end of the image data that actually exists.

Today FileSaveBtnClick takes engine.image->ImageBuffer and passes chip.flashFirst and chip.flashLast straight to writeBinFile, writeHexFile or writeSRecordFile. The buffer starts at flashFirst and holds kImageSize bytes, but nothing ties flashLast to that size. A profile whose flash runs past the buffer makes the writers read beyond it. The case of an empty flash at address 0, with a range of 0 to 0xFFFFFFFF, is the obvious one. The CLI read-flash path makes the same three calls and needs the same fix.

So I compute the last address once, capped at flashFirst + kImageSize - 1. The helper lives next to fillImage so the GUI and the CLI share it. An empty range (last < first) and a zero-sized image pass through unchanged, so the writers keep their current behaviour for those. The sum is done in 64 bits so first + size cannot wrap. Clamping here is better than clamping inside each writer, because the writers also take other bases and buffers. Tests should cover a range that fits, one that is too long, and one that is empty.